S3M songs that use the A (set speed) effect with a value above 0x1F play at the wrong speed. The value is capped at 31 ticks a row, so slow passages run too fast. The A effect should set any speed from 1 to 255 as written, as S3M players do.

Today the S3M loader turns A into effect::kSpeedTempo and clamps the parameter to 0x1F. The comment explains why. The XM-style effect reads values up to 0x1F as a speed and higher values as a tempo, so A40 would become a BPM change. Clamping avoids that but loses the speed. Changing how kSpeedTempo splits its value would change XM playback, so I would rather give S3M its own effect, kSetSpeed. The flow handler takes it only when the song's behaviour has kBehaviourSpeedEffect, ignores a zero parameter, and stores the byte as the speed. In ReadSongFields I add that flag next to the other S3M behaviours so that S3M songs enable it.

The loader maps A to kSetSpeed with the parameter unclamped. The existing letter-conversion test needs its A40 case to expect 0x40. A rule test should set A29 and check that the speed is 0x29 after one tick. It should also check that a T below 33 leaves the tempo alone and that T21 takes effect.